When the test probe launches the application from a coverage-instrumented build, the LLVM runtime writes a stray .profraw file into the current working directory. This litters the source or build tree. The probe should keep every profile file next to the profile file it already owns.

Right now the probe's environment setup in Probe starts from the system environment. It strips TREVIK_UI_TEST_MODE and LLVM_PROFILE_FILE, sets the test mode if one is given, and points TREVIK_AX_PROFILE_FILE at profileFile. Removing LLVM_PROFILE_FILE doesn't prevent the output, though. An instrumented binary's runtime still opens a profile when it starts, before any application code runs, and with no variable set it probably falls back to a default name in the current directory. So the removal is what produces the leftover file.

Instead of removing the variable, I'll set it to a path inside the directory that holds profileFile, which is likely a temporary directory the test already cleans up. I'll use a %p pattern so each spawned process gets its own file and parallel runs don't collide. That means including QFileInfo so I can get the parent directory from profileFile. A test should confirm that running the probe leaves no .profraw in the working directory.